A song whose path contains a line break cannot be stored in its folder's song list: a list line would split it. Today the song is still reported as read from the list, so it goes missing or comes back broken. It should be read from its own file every time. Its names should also look the same as names read back from a list.

In Gather, a folder whose list file was read skips all of its songs. Only folders without a list have their songs opened one by one through GetSongFileInfo. The list format cannot hold a path with a carriage return or newline, and FormatLine keeps the path as the rest of the line. So such a song can never come back from the list correctly, and it is never read from its file either. I want the per-song loop to also queue any song whose path the list cannot hold. It should use the same check that the list writer uses to drop those rows, so both sides agree on what the list holds.

Such a song is then always read directly. Its artist, title and time should match what a list round-trip would give: UTF-8, blanks for tabs and line ends, and title and artist trimmed. Otherwise sorting and search treat it differently from its neighbours. So I pass each freshly read row through the list's normalising step. A test should pin down a path with a newline in a folder that has a list: the song still appears, its names are normalised, and the written list has no line for it.